The rule that a workbook-events subscriber hears events only while its subscription handle is alive is checked only against the in-memory test host. Any other host could break it unnoticed. The rule should be part of the shared host contract tests, which run against every adapter. It should also cover a subscriber that joins later and must not receive earlier events.

Today the host-specific events test, ReachSubscribersWhileTheirHandleLives, mixes two concerns. It has a scoped second Recorder `b` that must only log "activate:plain.xlsx;", and it also checks event order and cancellation of close and save on Recorder `a`. The subscription-lifetime part is a property every host must honour, so it belongs in the parameterised HostContract suite. The ordering and cancellation checks stay here, and I'm renaming the test to say that is what it covers.

The contract test needs to trigger an event each adapter can raise the same way. Activation order may differ between hosts, so I'll use before-close. That requires a new `Close` on the Adapter interface, documented as closing like a user and dropping changes. XlsxAdapter forwards it to `app_.Close`, and any other adapters probably need the same. The contract test should check three subscribers: one subscribed throughout sees both closes, one whose handle dies early sees only the first, and one subscribed afterwards sees only the second.